When the archive name given to `add` is a symbolic link that points nowhere, the writers do not handle it well. Pipes under the archive name are already refused with "… is not a regular file", but a dangling link gets no such answer. Both plain and spanned `add` should refuse it the same way: exit with status 1, name the file in the message, and leave the link where it is. They must never write through the link or create anything at its target. Otherwise a stray link could hang the tool or make it write where nobody asked.

The writer code that claims an archive name first stats it, and if the stat fails with ENOENT it tries an exclusive open with O_CREAT, O_EXCL and O_NOFOLLOW. When that open fails with EEXIST, it just does `continue`. That handles a race where someone else creates the file in the meantime. A dangling link breaks this. The stat follows the link and reports ENOENT, but the exclusive open finds the name taken and fails with EEXIST. Each retry probably sees exactly the same thing, since nothing removes the link. So the writer most likely never gets to the "not a regular file" refusal that pipes already get.

The fix belongs in that EEXIST branch. Before retrying, I lstat the name. If it exists and is not a regular file, it is a link to nowhere (or something else odd), so I throw `EZipArchiver::CreateWithText(msg::NotRegularFile, name)`. That is the same message pipes produce, so the user sees one wording for both. If the lstat shows a regular file, a real racer made it, and `continue` is still right. I prefer this to dropping O_NOFOLLOW or following the link: following would create the file under a folder the user never named. Checking with lstat only on the EEXIST path keeps the common path unchanged.

For the tests I widen the existing case table in `WritersRefuseAPipeUnderTheArchiveName` instead of writing a new test. Each case gets a `link` flag, and the `pipe` field becomes `name`. The setup then makes either a fifo or a symlink to `dir / "nowhere/x.zip"`. `symlink` needs `<unistd.h>`, so I include it. The two new cases cover plain `add` and `--span 8k` add, each expecting status 1 and "<name> is not a regular file". The comment above the test should now mention links to nowhere and say that whatever is there stays. The test name still says pipe, which is a little stale, but renaming it is not needed. I leave the `sfx` row as it is, with only a pipe; whether `sfx` copes with a dangling link still needs a look.

The test should pin down three things per case. First, the exit status and message. Second, that lstat still reports a link (or fifo), so nothing was replaced or removed. Third, that `dir / "nowhere"` does not exist afterwards, which proves nothing was written through the link. That last check is harmless for the pipe cases, so it can run for every row.